Saving an animated WebP fails when the system will not start another thread, for example because a limit on processes or on memory has been reached. The encoder hands each frame to its own thread for compression, and when that thread cannot start, the whole export breaks off with an unexpected-error message. The save should still succeed in that situation, only more slowly. The frames should come out the same and in the same order as when threads are available, so that a constrained machine can still produce the animation.

Today addFrame copies the changed rectangle into a local vector part, then calls std::async with std::launch::async, compress, the config by cref, the moved part and the area. Before that, it drains the oldest futures through addOldest once enough are pending. When the runtime cannot create a thread, std::async throws std::system_error. Nothing in addFrame catches it, so it probably propagates to the event boundary and ends up as the generic unexpected-error message. The frame is lost, and so is the export.

My fix is to catch std::system_error around the push_back. In that case I compress the frame on the calling thread, set the result on a std::promise, and push its future into m_compressing. That way addOldest and the later drain keep working on futures exactly as before, and frame order stays intact. One catch: once part has been moved into the std::async call, I can't tell whether it is still usable after the throw. So I hold the pixels in a shared_ptr, and the lambda captures it by copy. If the thread starts, it shares ownership; if it doesn't, the buffer is still mine to compress. compress then takes the vector by reference rather than by value, which also avoids a copy. The lambda captures this for m_config, which is fine because the encoder waits on every future it owns. I could instead run std::launch::deferred, but then compression would happen later in addOldest and no longer overlap the copying. Doing it right away keeps things simple.

The header comment needs a sentence saying that frames are compressed in the calling thread when no other thread can start, and the compress declaration has to match the new signature. For tests, I'd like one that forces std::async to fail and checks that the output is byte-identical. That is hard to inject, so the test should probably at least pin down that an escaping std::system_error reaches the event boundary as a readable message.